The ink box that says which part of an area a laid-out text may mark is worked out from raw DrawTextW format flags. Anything that only knows whether a text sits left, right or centred must invent Windows flag bits just to ask, and code meant to be plain arithmetic stays tied to that bit encoding. The box and span types also live in the line-layout header, though other parts now need them. Placement should be passed as a plain choice of left, centre or right, with one clear mapping from the flags, and the tests should describe cases in those terms.

Today InkBox takes an unsigned flags word and reads it directly. It places the text at width - textWidth when kDtRight is set, otherwise at (width - textWidth) / 2 when kDtCenter is set, and otherwise at zero. It then widens the result by the margins and clips it to the area. The only thing it wants from the flags is which side the text keeps to, but every caller has to hand over the whole DrawTextW word. That suits the line fader, which already builds flags with LineTextFlags. A frame composer that works for any text area, and its memory-backed test device, has to think in those bits as well, and I don't want that.

My plan is a small enum for the three placements and a function that turns flags into it. InkBox then takes the enum. The mapping has to keep the current precedence exactly: right wins over centre, centre wins over left, and anything else is left. That way a word carrying both bits, or carrying kDtRtlReading or kDtWordBreak on top, places the text just as it does now. I could have added a second InkBox overload or kept flags and decoded them inside. But then the composer would still speak in Windows bits, and two ways of saying the same thing would drift apart. One conversion at the edge, where the flags are actually built, is cleaner. The centring arithmetic stays the same, including truncation toward zero for an odd difference. So does the early return for no width or no rows.

Span and Box move out of this header into a Box header of their own, which this header includes, so the composer can use boxes without pulling in line layout. Cover goes away from here. Where the tests for Cover now belong, if anything still uses it, needs a look, because the case that pins it down comes out of this test file. The header comment changes from "the text fader" to "a text area". It now mentions the side a text keeps to and the part its glyphs may ink, and InkBox's comment speaks of an area rather than a control. Callers that pass flags today, probably in the fader's painting code, need to wrap their flags in the new conversion.

On edge cases: right-to-left reading alone does not move the text. Only the alignment bits decide, so left combined with kDtRtlReading stays left. The existing rule that the right edge is reached via the flag, not via reading order, is kept by LineTextFlags, which already swaps the alignment for right-to-left. The clipping cases are unchanged: text wider than the area, text taller than it, and text wholly below it.

For tests, the InkBox cases keep every expected box and swap the flags column for the placement: centre for the centred, odd-difference, too-wide, too-tall, no-rows and no-width cases, left for left and wholly-below, right for right. A separate test pins the flag mapping: centre with word break gives centre, left with RTL reading gives left, and right with RTL reading gives right. That shows the extra bits are ignored and that the mapping matches what InkBox used to read.